The fight benchmark runs a background fight between two computer line-ups. It uses its own dialog that accepts each side's commands by itself. So it times a path the real game never takes, and it hides whether the executed fight-command action really answers each side's prompt. The benchmark should drive the plain fight dialog, so its timings reflect how background fights actually run.

Today `TBenchFightDialog` overrides `Tick`. After the base tick it sets `Request = frAccept` when all of these hold: the fight is in the background, no request is set, the phase is at or before `fpDefenderCommands`, the AI thread has stopped, and the current player has no pending action. That shortcut lets the fight move on without the commands ever going through `SetSideCommands`. Now that the computer's chosen commands reach the dialog as the executed action, the shortcut duplicates that path. Worse, it can accept a side's commands as they stand before the action lands. I'll drop the subclass and build a `Main::TFightDialog` directly, and the `Dialog` member becomes that type. The base dialog is probably enough; no override seems needed.

The risk is a hang. If some side's prompt never gets answered, the benchmark loop would wait forever. I still need to check that `MeasureFight` only waits while the fight can actually progress. The fight tests' `TTestFightDialog` loses the same auto-accept and its `Decided`/`Undecided` counters. Those tests should instead pin down three things. A background fight records answers, and each one is `frAccept`. A town fight out of sight records at least one answer. A lost connection records none.